The hourglass and the "arrow while a message is up" behaviour are implemented several times over, in the print helpers, the auto-schedule form, the setup form and the patient search, each a little differently. Schedule forms even borrow the print versions. I want one shared implementation used everywhere, so that the cursor behaves the same in every form and fixes only need making once.

Right now the dokuji schedule form reaches into the print namespace for print::BusyCursor and subclasses print::CursorSafePrompter in its RememberingPrompter. These classes live in print, yet they have nothing to do with printing. Other copies exist too. The auto-schedule form has its own ArrowWhileAsking, which pushes an arrow cursor over the wait cursor. The print version instead pops every override cursor and then pushes wait cursors back. I'm moving BusyCursor and CursorSafePrompter into a shared cursor widget header under ui, and the print header keeps using-declarations so its callers still compile.

This form sits in a namespace where ui names resolve. That part needs checking, but the other schedule forms are written the same way. So here I only drop the print:: qualifier in three places: the base class of RememberingPrompter and the two BusyCursor guards in Proc_DispDBG and bbtnExecClick. Its inherited constructor via using CursorSafePrompter::CursorSafePrompter keeps working. A test should show that a message raised during bbtnExecClick, while BusyCursor is active, shows the normal cursor, and that the wait cursor is back afterwards.